The CLI tests keep their own private class for starting a xiepin-radio process, and it nearly duplicates the shared test helper for that job. The shared helper cannot set the process environment or let the radio put its port at its default place. The `ports` test needs both, which is the only reason the copy exists. The helper should cover that case so the CLI tests can drop their copy.

Today RadioProcess always starts the program with the caller's args plus --link at the given path and --save at that path with ".saved" appended. It inherits whatever environment the test process has. The CLI test's Radio class does the same startup wait and SIGTERM stop, with two extras: it can set a QProcessEnvironment, and with Link::Default it leaves out --link so the radio creates its port under XDG_RUNTIME_DIR. The ports test relies on that to check what `ports` lists. I'll give the constructor an environment argument that defaults to systemEnvironment() and a LinkAt choice that defaults to Given. Existing callers then keep their behaviour.

With LinkAt::Default, the link path still names the save file, so stop() still finds the image. The header comment should say so. In the CLI test, Radio gives way to RadioProcess with a program constant, and calls change to Started(). Radio::imageArgs probably has callers that still need a home, so that needs a look. A test should pin down that the default link shows up under the overridden XDG_RUNTIME_DIR and is listed by `ports`.